While the call history is unavailable (another program holds its lock, the disk is full, the file is damaged), an incoming call should still be shown in the receive window as it rings. Today the window only hears of a call after its row is written. Once calls can be shown before their rows exist, the window also has to cope. It must not retry waiting saves against a history that is still down, and it must not lose whatever it was showing. When the row for the shown call is finally written, the window's pending save has to go to that row.

Right now ReceiveViewShowCall always assumes the history has just taken the call. It calls LaterSaves.Retry(true), and if the window has a save due, it calls SaveBeforeRefill(true) before ShowCall. The destructor handles a due save differently: it hands the save to LaterSaves.Keep with DetachedSave() and GatherInput(), but only while FSaveDue is set, and it never clears the flag. The pipeline is going to announce calls during an outage with no row yet, and I expect those records to carry a negative HisRecNo. For such a call, retrying the waiting saves is pointless. The history they would wait for is the same one that keeps the row out, and the pipeline already shows the outage box. Telling the user about each failed retry would only add noise.

So I gate the Retry and SaveBeforeRefill step on Record.HisRecNo >= 0. Then, on either path, any save that is still due goes to LaterSaves before the window is refilled, so what it showed is not overwritten. I move that into a KeepDueSave member that also clears FSaveDue, so the same save is never queued twice, and the destructor uses it too. On the written-row path, SaveBeforeRefill either saves or keeps the save itself, so KeepDueSave probably finds nothing to do there. It still covers a save that remained due.

The window also needs to learn when the row appears. I add ReceiveViewCallRowWritten(RecvDateTime, HisRecNo), which forwards to CallRowWritten so FSave points at the new row. I register it as the sixth member of List.ReceiveViewLink, which probably needs the link struct to grow a matching field. Tests should check three things. A call shown with a negative HisRecNo triggers no retry and keeps a due save exactly once. A written call still retries. A later CallRowWritten points the pending save at the new row.